The speech endpoint serves any cache file it finds for a text. It never checks that the file holds real MP3 audio. A clip that was cut short or garbled keeps being served until it is pruned, and output from the tool that is not audio can be returned as audio/mpeg. When several pages ask for the same text at once, each starts its own ovra-tts run. Many pages together can start an unbounded number of runs. Only whole clips should be served. A bad clip should be synthesised again. Each text should be synthesised once at a time, and the number of runs in progress should be capped. A request that cannot get a slot should be refused with a busy reply.

Today serve_tts reads the cache file with read_cache_file, which is capped at kTtsCacheMaxBytes. If there is nothing, it calls synthesise and reads the file again. Any bytes it gets back go out as audio/mpeg. No check makes sure those bytes are MP3 frames. A cached clip that was truncated or written as junk is therefore served for every later request for that text. Nothing coordinates concurrent requests either. Two pages asking for the same text both miss the cache and both start ovra-tts. A burst of distinct texts starts as many processes as there are requests.

For the content check I'll use whole_mp3 from tour/mp3_frames.h and wrap it in a small helper, whole_cached_clip. The helper returns the clip only when it parses as a whole MP3. If the file exists but fails the check, the helper removes it, ignoring any error, and reports nothing. The caller then treats that as a miss and synthesises again. Deleting the file rather than merely skipping it matters: otherwise a bad file lingers and is read, rejected and kept on every request. Every place that reads the cache goes through this helper, including the read after synthesis. That way output that is not MP3 becomes the kTtsFailed refusal instead of a 200.

For concurrency I'll pass a TtsFlights object into serve_tts and handle_tts. It is keyed by the cache file name and built from the server clock, kTtsMaxRunning and kTtsSlotWait. A per-process mutex around the whole function would be simpler, but it would also serialise unrelated texts. Per-key flights together with a running cap give one synthesis per text and few in total. A request that arrives while another is synthesising its text may find the clip already written. So inside the flight I look at the cache again before synthesising, and a waiter then reuses the finished clip. If flights.run returns nothing, the wait for a slot has run out, and I answer with kTtsBusy rather than kTtsFailed, since nothing actually failed.

Outside this file, the server state has to own a TtsFlights instance, and the tts route has to pass it through. The test fixture also needs a FakeClock and its own flights object. The existing test payloads must become real MP3 frames, because strings like "audio" will no longer pass the check.

Tests should pin down the following:
- A first request runs the tool once and caches the clip, and a repeat request is served from the cache without a run.
- Tool output that is not an MP3 gives the failure reply and leaves the cache empty.
- Empty or cut cache files are replaced by a fresh synthesis.
- The call counts add up across these cases.
- Ideally, concurrent requests for the same text trigger only one run.